The run's data output does not yet include the way to the device: route outcome, interface, source, gateway, prefix, carrier and neighbour. Writing it needs the route interface's name, but today that name only exists inside the diagnosis, which falls back on the address table. The path facts also keep their own copy of this PC's address table, which the interface scan already holds. The path facts should carry the resolved interface name themselves, with the address table passed in where needed. The diagnosis and its sentence order must not change, and the long diagnosis function should become easier to follow.

Right now `ReadPathToDevice` takes the address list by value and moves it into `PathFacts::addresses`. It looks up the route, and on success runs a loop that zeroes a gateway equal to one of our own addresses and fills a missing source. That loop covers the older Windows route call, which names the interface's own address as a direct route's next hop. After that it reads the link, the next hop and the neighbour. `DiagnosePath(facts, echo)` then does everything in one long body. It works out the interface name from `facts.link.name`, falling back to the matching `LocalAddress`. It builds the sentences and fact lines for the route, link, two-interface case, neighbour and outside-networks case, and finally lists the networks.

What I need is for the JSON writer to report the interface as index plus name. That name is computed only as a local inside `DiagnosePath`. So I'll resolve it once in `ReadPathToDevice`: the link's name first, else the first address-table entry on the route's interface. I'll store it as `facts.interfaceName`, and `DiagnosePath` will then just format it with `PathInterfaceName`. The addresses are already in the interface record, so `PathFacts` stops owning them. Both functions take `const std::vector<LocalAddress>&`, and `KindSentence` gets the list as a parameter too. `PathFacts` itself moves into the record header, next to the other run facts.

The Windows fix-up loop does not belong in this reader, because a raw route table quirk should be smoothed over where the route is read. I'm taking it out of `ReadPathToDevice`, so I have to make sure `os::LookUpRoute` or its Windows path now does the same correction. Otherwise direct routes on that call would be treated as gatewayed and lose their source. That needs a look before I finish.

For the diagnosis I considered keeping one function and just swapping the parameter. But the JSON work is a good moment to split it. A small `Diagnosis` struct holds references to the facts and addresses, the echo, the address text, the interface text, `found`, and the two growing lists. It gets `Answered()` and `Direct()` helpers. Separate steps then handle the route, the link (returning `noLink`), the two-interface sentence, the neighbour, outside networks and the network description. Order is the delicate part. The kind sentence comes before the route outcome, then no-link. The two-interface sentence comes before the neighbour verdict when the echo went unanswered, and after the outside-networks sentence when it was answered. The ordering in `DiagnosePath` keeps exactly that, with a comment on why.

There are some edge cases. `HeardFrom` and the neighbour fact now run only when a neighbour was read; previously the fact line and the neighbour sentences already depended on that, so behaviour is unchanged. The MAC text is built only past the timed-out check. With no route, `DiagnoseRoute` pushes the no-route fact and returns early, and `interfaceName` stays empty because `ReadPathToDevice` returns before resolving it. With no addresses, the network fact is skipped as before. The struct holds references, so it must not outlive the call; it is local to `DiagnosePath`, so that holds.

Callers of both functions must now pass the scan's address list. The header comments say the list is the one the interface scan read. Tests should feed fixed facts and addresses and pin the sentence order for answered and timed-out echoes with two interfaces on the device's network. They should cover each `Heard` case, for both a direct route and one via a gateway. They should also check the name fallback when the link gives no name, and that a Windows-style route, whose gateway is our own address, still ends up direct with a source.